The dataset command takes names that no dataset file can really have. It accepts "." or "..", a name the user typed ".DSI" onto, names with tabs, escape sequences or other control bytes, and names too long for the file system once the temporary and journal files are written beside them. It should refuse these with a clear reason, for create, rename, split and combine, before scanning any folder and without making anything.

Appending races the dataset already holds silently stores them twice. The user should be warned, and should be able to leave them out with --skip-duplicates.

Delete should name every missing dataset and still delete the rest.

Today checkDatasetName knows two faults only: a name that is empty after trimming and a name with one of kForbiddenNameCharacters. That lets a name through whose file cannot exist or misbehaves. "." and ".." are folders. "x.dsi" becomes "x.dsi.DSI". A tab or an escape sequence gets written into listings and terminals. A very long name fits its own file but not the ".<name>.DSI.new-<pid>" temporary or the "<name>.DSI.journal" written beside it. So I extend the fault enum with dot names, the extension in any case, control bytes (below 32, or 127) and too long. The limit is kMaxDatasetNameBytes = 238, chosen so those companion files stay within 255 bytes.

I could word each refusal at every call site, the way the blank refusal differs per command. That would repeat four new messages across create, rename, split, combine and the dialogs, and they would drift apart. Only the blank case really differs between commands. So I add datasetNameRefusal(fault, subject), which builds "<subject> cannot be ...", "<subject> is too long: at most 238 bytes." and so on. Each caller passes its own subject: "DataSet name", "Train dataset name", "Test dataset name", "New dataset name". checkRenameName switches on the fault and keeps its own blank message.

The test in the command suite runs every bad name against every action that makes a dataset. The create run gets a folder that does not exist, so a check done after scanning would show up as a "no-such-folder" error rather than the name refusal. Each run must exit with kExitUsage and print nothing on stdout. The DATASETS folder must still hold only Have.DSI. A name of exactly 238 bytes must still create, and then append. The append is what exercises the journal name, the case most likely to break at that length. The cases " .. " with spaces and "Have.Dsi" in mixed case cover trimming and the case-insensitive extension check.

For duplicates, races are compared by track, date and race number. The warning counts them and says either "left out." or "they are now stored twice."; the second form also points to --skip-duplicates. With no duplicates, the appended file must be exactly the old bytes plus the new dataset's bytes, with no warning. With skip, "0 races written." appears and the file is unchanged. --skip-duplicates means nothing for create, so create with it is a usage error and makes no file. The GUI asks once, at the first duplicate, whether to leave such races out, and that needs the same counting underneath.

Delete currently asks first and then quietly ignores names that do not exist. deleteDataset gains an error_code out-parameter. deleteDatasets first separates present names from missing ones. A name counts as present when it is listed and lstat finds something at its path, which includes an unreadable file or a folder in the way. Each missing name is reported as "There is no dataset 'x'." and counted. If nothing is present, the user is not asked at all. Delete failures name the path and the errno message through deleteDatasetOrSay.

The delete test pins these points. Any missing name exits with kExitCannotOpen while the present names are still deleted. A name given twice is deleted once and counts as success. When only missing names are given, stderr holds just the missing-name line and no query.